When a serial device disappears while its port is open, for example a USB converter is unplugged or the far end of a pseudo-terminal closes, the application's event loop stays busy indefinitely. The wanted behaviour is that the dead line stops consuming the loop and that the next command reopens the port.

Today SerialPort wires only readyRead on its QSerialPort, emitting OnComm unless held_ is set. Nothing reacts to errors. Once the device behind an open port goes away, the descriptor stays readable with an error condition that no read clears. The notifier keeps firing and the loop spins. The fix is to watch errorOccurred and close the port on ReadError or ResourceError, which are the codes that loss of the device probably produces. Other errors, such as timeouts or parity errors, leave the port open. I close through a queued invokeMethod instead of inside the handler, because the signal can fire from within QSerialPort's own read path, and closing there could pull state out from under it. The deferred call checks isOpen, since the port may already be closed by then.

Next I need to confirm that the command path really reopens a port that is closed. A test should open a pseudo-terminal, close the master side, and check that the port ends up closed with no busy loop. It should then issue a command and check that the port reopens.